Text boxes in the plotwell toolkit always display whatever is typed, so a password field, such as the one for the client's login test, shows the password in plain sight. I need a way to have an edit box show bullets instead of its text. The program must still be able to read the real contents, and tests must be able to confirm what the box actually displays.

The header currently exposes gettextboxcontents and settextboxcontents for edit boxes. control_info reports a text box's contents in a single text field, which holds the real value. There is no way to ask the box to hide what it shows. The Qt backend is a QLineEdit, and that already supports an echo mode. So I'll declare a settextboxmasked(id, masked) function that switches between Password and Normal echo through the same change_control path that settextboxcontents uses. That beats doing the masking ourselves by storing bullets and keeping the real text elsewhere, which would break gettextboxcontents and typing.

Because text still holds the real value, the test hook needs a separate shown_text field filled from displayText(). That is the only way a test can see the masking. The test should type into a masked box and then check several things. text and gettextboxcontents must still return the typed string. shown_text must be non-empty and must not contain the typed text. After unmasking, shown_text must equal the typed text again.